When qorvel-cal rejects an argument or fails, it prints the error message as it is, so a newline, tab or escape sequence that came from an argument reaches stderr raw. The message can then split across lines or move the terminal cursor. Every error should print on a single readable line.

RunQorvelCal has two places that print a message from an exception. One is the CLI::ParseError catch around argument parsing. The other is the std::exception catch around the actual run. Both write "qorvel-cal: " followed by e.what() directly to err. Parse errors often quote the offending argument, and CliError messages probably do too, so whatever control bytes a user passes end up in the output unchanged. A one-line error can turn into several lines, or into escape sequences that the terminal acts on.

I want one shared helper, ErrorLine, declared next to CliError and the exit codes. It writes each control character as \xNN. Both catch sites call it, so neither grows its own escaping. The help and version path through app.exit stays as it is, and so does the fixed "unexpected error" text, since neither carries argument text. I still need to decide how to treat bytes of 0x80 and above: they should probably pass through, so that UTF-8 text survives. I also need to decide whether DEL counts as a control character. Tests should check that an argument containing a newline, a tab and ESC gives exactly one stderr line with \x0a, \x09 and \x1b, and that ordinary text comes out unchanged.